The GUI test suite has become harder to read than it needs to be. Several test comments run to three or four wrapped lines and retell what the test body already makes plain. Some statements are left over or say in several lines what fits in one: an extra clear, an extra tick check, a saved value kept in a separate variable, a two-step comparison. I want the file tightened so each test reads at a glance, with one- or two-line comments. Every behaviour the tests pin down today must still be checked, and no test should change its meaning.

The tests in this class each open with a comment that sums up the scenario, and several of these have grown into small paragraphs. Examples are the one above windowsFitTheFont, the one on the backlog draining in name order, and the four lines on stopping during a long copy and closing as a file is filed. Each test body already states the detail through its assertions and inline comments. So I will shrink each heading to a one- or two-line summary that names the conditions under test: the 9 and 12 point fonts, the refused root folder, a stuck filing thread closing within 5 s. The rest lives in the code beneath.

Some statements look redundant. In windowsFitTheFont, opened_.clear() runs just before the "file" URL handler is installed. Since the handler is only registered at that point, opened_ is probably still empty there, so the clear adds nothing. I still need to check that nothing earlier in the test fills opened_, and that it starts fresh for each test function. In backlogDrainsInOrderWithAFailureInTheMiddle, there is a tick that expects "No music waiting; 1 other file is left alone." with notes.txt, and then the Scans folder is created. That tick probably repeats a state the test has already reached. The next tick still checks the "2 other files" message together with notes.txt and Scans, so that the directory counts as an other file. Before dropping the first tick I want to be sure the one-other-file message is asserted elsewhere. Otherwise I would lose coverage of the singular wording.

A few constructs can be made more compact without changing what they do. The HOME restore in unusableFolderConfigureAndNoNotificationArea keeps a separate home variable that is used only by the scope guard. An init-capture, home = qgetenv("HOME"), reads the value at the same moment, before qputenv runs, and keeps it inside the lambda. Because the lambda captures by value, the saved bytes do not depend on a local outliving it.

In the stop test, two QCOMPAREs check first that only row 1 is selected and then that row 1 is the item selected earlier. I can join them into one QVERIFY comparing selectedItems() with QList{selected} and item(1) with selected. To do that, selected has to drop its const. Otherwise CTAD would deduce QList<const QListWidgetItem*>, and that would not compare with the QList<QListWidgetItem*> that selectedItems() returns. The cost is that a failure no longer prints both sides. I accept that, because the condition is simple and the line next to it explains the intent.

In the last test, the single-shot lambda casts each top-level widget to Form1 only in order to call isVisible and close. Both are QWidget members, so I can test the cast in the if and call them on window directly. The comma expression keeps it to one statement, and shown is still set before close is called, so the assertion after RunProgram means the same.

No production code changes here, and no new test is needed. What matters is that the suite still passes as before and that each test still asserts the same things: the fonts, the refused root folder, the drain order, the stop behaviour, the stuck-thread close, and the window being visible before the program exits. The one point I want to confirm by reading the file is the dropped tick, and I will keep it if its message is checked nowhere else.